When someone mistypes a subcommand, for example `korva presetz` or a wrong word after `preset`, the CLI only says "A subcommand is required". That names neither the bad word nor the valid choices. The message should name the unrecognised word, say where in the command it appeared, list the subcommands that would work there, and point to the relevant --help. The exit status should still be 2, as for other usage errors.

Today main builds the CLI11 app and calls app.parse, and any ParseError goes through usage_exit, which maps a failing exit to status 2. When a leading word names no subcommand, CLI11 throws its generic "A subcommand is required" error, which is unhelpful. I don't want to rewrite CLI11's messages or parse its exception text. Instead, before parsing, I walk the leading argv words that don't start with '-'. At each level I ask the current command for get_subcommands({}) and match the word with check_name, so aliases and case rules follow CLI11's own settings. If nothing matches, I report the word, the comma-joined names of the choices, and "run korva<path> --help". The path prefix comes from the subcommands already matched. I print this with a "korva: " prefix and return 2.

There are edge cases. If a level has no subcommands, the word is probably a positional argument, so I return empty and let CLI11 handle it. The walk stops at the first option, because a word after an option may be that option's value. Tests should pin down an unknown top-level word, an unknown nested word (the message starts with the parent's name), exit status 2, and the fact that valid commands and positional arguments still parse normally.